Sample labels cannot show which tube a sample goes into. Whoever draws the blood has to look up each exam to know the tube colour and additive, and mistakes are easy. Each exam type should be linked to a container, and a label format should be able to place a "TUBO" data element that prints it, for example "Lila · EDTA K2". Containers need their own maintenance screen under the Mantenimiento menu, reached like exam types. Existing company databases must upgrade to the new layout, and the sample label format used by the format editor tests should include the new element.

In this test file the format editor and the mover work on the sample format 99/'0000'. The tests currently expect that format to hold 13 data elements and 6 lines. They also treat 14 as the next free running number for `dafo_item`. Three things follow from that. The F2 test expects the newly entered USUARIO REGISTRO to be stored as item 14. The refusal test fakes another administrator by inserting item 14 beforehand. The mover test inserts an element FUERA as item 14 below the 2000 range and expects its key to read D14 in the positions list.

I am adding a TUBO data element to the label: `RotuloMuestra::valor` returns `fila.tubo`, and `nombres_datos` lists it. The sample format should show it, so the fixture probably gets one more `formato_datos` row for it. I still need to check exactly where that row is seeded, whether in the fixture script or in the upgrade to company version 2 that the database update tests now expect. Either way, the format now has 14 elements, and every hard-coded running number in these tests moves up by one.

I could make the tests compute the count and the next item from the database. I prefer to keep the literal numbers. The point of these tests is to pin the exact running number the editor hands out and the exact number the fake concurrent insert takes. A computed value would hide a regression where the editor reuses a number. So the counts become 14 and the three item numbers become 15. If the refusal test kept using 14, its insert would collide with the new TUBO row instead of taking the editor's next number, and the test would no longer exercise a refused row. The mover test has the same problem: its FUERA row needs a free key, and its expected D15 entry must match that key.

Some things should not move, and I want to confirm they don't. The line count stays at 6 and the line item for 'Historia:' stays at 4. BARRAS still sorts first by name, since TUBO sorts after it. In the scaling test, `changed(before, 1, …)` doubles the first coordinate of every position, which now includes the new element. That only works if the TUBO row has positions inside the default 0–2000 range. I need to check its seed values so that the only untouched entry is still FUERA at 10|2100.

Other code also has to change alongside this. TIPO_EXAMEN gains columns, so the unit-of-work and data-fault tests now name their columns instead of relying on `SELECT *` or positional inserts. `TFdmips` opens CONTENEDORES. The Fcontenedores screen is registered and reached from Mantenimiento without a right of its own. The sample row in `VistaRotulo` gets a tube text so the preview shows something. The tests here should fix three things: the editor sees 14 elements, a new element receives 15, and a clash on 15 is reported while the rest is still stored.